When a sound file in the list has grown longer than its row's length, for example because it was changed after being added, the recording run waits for the whole file. A very long file holds the run for hours and records far past the segment's range. Cancelling during such a file should also end the run at once, not start waiting for the sound or show the next row. Each row's sound should stop a second after the row's length, and then the run should go on.

Today PreviousSoundPlays keeps the row waiting while the player is in kModePlay. It gives up only after the longer of soundLengthMs_ and the player's own GetLength, plus kStuckPlayerGraceMs. That grace was meant only for a stuck player. But taking the file's own length means a file that is now ten hours long, behind a 300 ms row, is waited out in full while recording continues past the segment. I could cap the file length at some ceiling, but the list's length is the only number that defines the segment. So I am dropping the max with GetLength and measuring from soundStartedMs_ plus soundLengthMs_ plus the grace. After that the player is closed, whether it is stuck or just long. The comments in this function and at kStuckPlayerGraceMs need rewording to match.

The second gap is cancel. RunRow sleeps kPauseMs and then, if the sound still plays, returns SameRow. So a cancel would keep looping or move on. After the pause I check dialog_.Running() and return StopRun. The segment in work has had its length by then.

Tests should cover two cases, both using a tiny MIDI file that plays for ten hours. In the first, the run finishes with rows 1 and 2 sent and b.wav played last. In the second, a cancel during the long file sends only row 1, shows no status for the later row, and ends with close.